random_fill can hang for ever. It retries interrupted getrandom calls without limit and busy-loops if getrandom keeps returning 0 bytes, which a filter or an emulation layer can do. The /dev/urandom path also retries interruptions without limit. A request should end after src.max_waits, whichever source it uses, so a silent or always-interrupted source is reported instead of hanging.

Today random_fill retries on EINTR with a bare continue and adds a 0 count to done, so both cases spin with no sleep and no limit. random_device_fill counts only empty reads against max_waits and retries EINTR at once. I want one budget per request, shared by getrandom and the device. So random_fill owns a Waits, and the device path becomes an internal device_fill that takes it. The public random_device_fill keeps making its own budget. Sharing the budget keeps the fallback from getting a second full limit.

A count of 0 sleeps a second and counts as a wait. Counting every EINTR as a one-second wait would slow down harmless signals, so the first 64 interruptions of a request are retried at once and each later one goes through wait(). A limit of 0 still means no limit. The header comments for both functions need updating to match. Tests should cover a getrandom that always returns 0 or always EINTR: random_fill ends false after the right number of sleeps. Another test: waits spent in getrandom before a permanent error leave the device only the rest.